HelmertTransform reports its status as bare integers (0, -1 … -4), and UTM zone lookups use a bare 0 for "no zone". Callers and tests compare against magic numbers, so the meaning is unclear. Named status values are wanted so callers can write readable checks. Error messages for invalid ellipsoid parameters should also state the value that was refused.

The header documents HelmertTransform's results only in prose: 0 when all is well, -1 for a bad source datum, -2 for a bad target datum, -3 for latitude out of range, -4 for longitude out of range. Every caller writes those literals, including the PROJ oracle tests in this file, which check each transform with ASSERT_EQ(..., 0). I am naming the codes as inline constexpr ints next to kDatumCount and keeping their values. That keeps the existing int return type and ABI intact, so no caller breaks. An enum would read better but would change the signature. In the same spirit, GeoToUTMZone's "outside the area" zone becomes kNoUTMZone, still 0.

In this file, both oracle comparisons (to WGS 84 and from WGS 84) then check against kHelmertOK instead of 0. The check is numerically the same, so the tolerances and the worst-error accumulation stay as they are. The unit tests for status codes and for the "no zone" cases change the same way. Separately, the exceptions for bad reciprocal flattening, eccentricity and ellipsoid now append the value that was refused, and the message-text tests need to match that.